The test for texts that hold the escaped marks "\'3e" and "\'7e" ties its count of "+" in the written line to the number of texts. A "+" should only come before each page, never inside a text, so the expected count is the page count, not the text count. The test should pin that exact number, and the copied text-building loop in both tests should go.

Both plus-sign tests build their input the same way: a nested loop over padding 0 to 8 and two marks, calling RtfWithMark for each. That gives 18 texts. EscapedGreaterAndTildeNeverWriteAPlus then expects the line from RoundTripTexts to hold exactly as many "+" as there are texts. That mixes two different things. The "+" in the line separates pages, and the number of pages the round trip writes is not the same as the number of texts. It is probably 20, because of how RoundTripTexts spreads the texts over pages, but I still need to confirm that in the helper. The real claim is that no escaped mark turns into a "+" inside the Base64 of a text. So the assertion should be an exact 20, with a comment saying there is one "+" before each page and none inside.

I also move the duplicated loop into a small helper in the anonymous namespace that returns both marks after every padding from 0 to 8. The raw-mark test then reads as one call with ">" and "~", and the escaped test as one call with "\'3e" and "\'7e". The escaped test no longer needs to keep its texts list around, because it only counts against the fixed number. The raw-mark test keeps its check that the count exceeds texts.size(). The order of the texts stays the same, first mark then second for each padding, so the tests feed RoundTripTexts the same input as before.